The result-page parser cannot be used or tested on its own. It appends straight into a SongList and also changes that list's selection. As a result, its tests have to build a list, seed it and then inspect selection state just to check what a page contains. The search-session and window tests have to spin up a loopback server and redirect the program's engine hosts through a process-wide setter. I want the parser to report only what a page holds: its songs and how many links it found. The caller then decides how to append and select. The query URL builder should also take its hosts explicitly, so tests stop depending on shared global state.

Right now ParseResultPage takes a QStringView page, a SongList reference and the type mark. It appends every accepted link to the end of the list and, once any link was found, leaves the last entry as the only selected one. It returns the number of links found. Parsing and list bookkeeping are fused, so this file's tests work around it. The helper parse() builds a throwaway SongList just to read songs() back. One test seeds an "old" entry, selects it, and checks that selectedEntries() moves to the last row, even when the page's only link is an ftp one that gets dropped. The random-page test compares rowCount() with songs().size(), which is really a SongList invariant and not a parser one.

I'll have the parser return a plain value, a ParsedPage holding the songs in page order with dropped links left out, plus links, the count of every link found including dropped ones. The header then needs the full song_list include rather than a forward declaration, because Song is held by value. The append-and-select-last rule moves to the caller, probably clsSearchMusic, and that still needs a look to make sure it keys off links and not songs.size(). Otherwise a page whose only link is dropped would stop moving the selection. I considered keeping the SongList overload as a wrapper, but two entry points with subtly different selection behaviour invite drift. One pure function is easier to reason about.

The hosts change runs alongside. BuildQueryUrl now takes a SearchQuery::Hosts first, and the built-in pair is passed as SearchQuery::Hosts::BuiltIn(). clsSearchMusic is constructed with its hosts, and SetHosts goes away from the tests. The URL-tail test here only needs to pass BuiltIn() and keep its checks on the "http://" prefix and the path after the host.

The edge case that matters is the distinction between a link that was found and a song that was kept. A page with an http link gives links 1 and one song. A page with only an ftp link gives links 1 and no songs. A page with no anchor at all gives links 0. That count is what tells the caller whether a page ended the search, so droppedLinksCountAsFound should pin all three cases. The selection behaviour that the old test covered belongs in the session tests now, against the caller.

For the random-page test, the aligned-lists check stops making sense. The honest invariant is that songs never outnumber links. Every kept URL must still start with http:// or rtsp:// and end with .mp3 for the ".mp" mark or .rm for ".rm". I'll rewrite the comment above that test to say "no more songs than links". The test name still mentions aligned lists, which is slightly stale, but renaming it isn't necessary.